The stream statistics records have changed layout. A diagnostic tool built against the old layout can still query the filter's statistics interface and will silently misread the new records. A mismatched tool should find no interface instead of reading garbage.

Right now IStreamStatistics is identified by kStreamStatisticsId, {78EE7EC5-...}. That GUID stays the same even when the records it hands out change shape. A client built before the record change still calls QueryInterface with the same identity, gets a pointer back, and interprets the returned bytes with its old struct definitions. In COM, an interface identity is meant to name one exact contract. Once the layout differs, keeping the old GUID breaks that rule. I could add a version field or size check inside the records, but that needs every caller to cooperate. Old callers would never look at it.

So I'm giving the interface a fresh GUID and a comment saying to rotate it whenever the layout changes. A stale tool's QueryInterface will then fail cleanly with no interface. Anything else that hardcodes the old GUID, such as tools, tests or registration, probably needs a look. A test should pin down that QueryInterface succeeds with the new id and fails with the old one.